Byte amounts read unevenly when they sit side by side: trailing zeros are dropped, so "1.2 GB" appears next to "1.25 GB", and "191.5 GB" next to "79.06 GB". Any amount that isn't whole should show every decimal its unit has ("1.20 GB", "191.50 GB"), in every language's decimal sign. Whole amounts should stay plain ("500 GB", "3 TB"), so columns and reports line up without clutter.

Today `trimmedDecimal` prints the rounded value with `std::to_chars` in fixed format at the unit's precision. It then pops trailing zeros and, if nothing is left after the point, the point too. It swaps '.' for the style's decimal sign only when a fraction remains. So MB, which has one decimal, and GB and up, which have two, lose the digits that would make neighbouring amounts the same width. I could simply stop trimming, but then "500 GB" becomes "500.00 GB" and "1 MB" becomes "1.0 MB", which is noisy for round numbers. Instead I'll check whether the rounded value is whole (`value == std::floor(value)`). If it is, I print no decimals; if not, I print exactly the unit's count, and the decimal-sign replacement stays. Because `format` rounds before this step, 3,004,000 bytes becomes 3.0 MB and must come out as "3 MB", not "3.0 MB". That is worth a test.

The tests should pin "1.20 GB", "191.50 GB", "79.06 GB", "3 TB", "3 MB", "500 GB" and "2.35 TB", plus German "191,50 GB". The class comment in the header describing the decimals, and the "1.2 GB" example in the confirmation-text comment, both need updating to match.